After a scan, the job copies the text of every background path into batches of strings and posts them to the backgrounds list view. The real list view only counts those rows and reads paths from the job's list on its own. For large folders, this copying is wasted time and memory. The view should get its rows without the copy.

Right now ScanThread, once list.FinishBuilding() returns, walks the settled list. It copies each TextAt(k) into a vector of WString and posts it through views.PostRows every kRowBatch entries. It stops early if views.HasEnded(). CBGListDlg::AddRows throws the strings away and only adds paths.size() to its row count, because it already reads cells from the job's list. So every path is duplicated and carried across threads for nothing. I want PostRows, and BackgroundsListView::AddRows with it, to take the list plus a first index and a count. The scan thread then posts one update covering the whole list, and kRowBatch goes away. I could keep batching the count, but with no copying there is nothing to split.

The lambda now holds a reference to the list. That is only sound because the list belongs to the job, which lives until it has ended, and because updates that arrive after the end are dropped before they run. I'll write that down next to PostRows and in the interface comment. The dispatcher's drop-after-end behaviour still needs a check.

Other changes: forward-declare BackgroundList in the views header, and update every AddRows override, including the test null views. RecordingViews should read the strings through TextAt(k).value_or(WString()) so tests still see the paths. A test should check that one scan produces a single row post, that the rows match the playing order, and that an empty list posts a count of zero without failing.